After `vexo export`, there is no quick way to see whether the written model actually matches the scene it came from. Users have to load the MD2 in the game or a viewer and compare by eye. The export should be able to also write a single image. For a few frames of each exported range, it would show the scene as the host posed it beside the written model as the game draws it. Mismatches in pose, mapping or skin would then be visible right away.

RunExport currently does its setup in order: it resolves the output, prepares finishing, and checks panel settings. Then it exports, either through the clip mappings or through the panel. It returns whatever rollback.Keep gives back for FinishExport's result, or the export's error code. Nothing looks at the result visually. The command line will carry an optional previewSheet path on ExportOptions. RunExport has to validate that path up front, next to CheckPanelSettings, so a bad value is refused before anything is written. I'll put that check in CheckPreviewSheet, in its own module alongside the other export helpers.

The sheet needs the finished file, so it belongs after rollback.Keep, and only when that result is kExitDone. If it ran earlier, a sheet could be left on disk for an export that was rolled back. A failed export skips the sheet and keeps its code. If no sheet was asked for, the result passes through unchanged. WritePreviewSheet needs the session's scene to pose the host side. It also needs loaded.imported, which may be null for the demo scene, so the helper must accept a null import. Tests should check that the sheet is written only on success, that a bad path is refused before export, and that the demo scene still works with the option.